The integrity check menu action can show the wrong thing when the check itself fails. It may show a leftover error message from some earlier, unrelated database operation, or it may show nothing at all. It should report exactly the pragma's result rows, followed by the engine's own message for this check's failure.

Right now Twnd_dorv_Main::IntegrityCheck runs "PRAGMA schema.integrity_check;" through db::QueryToList and converts the rows with db::Texts. If that gives no lines and db::LastErrorText() is not empty, it shows that text. LastErrorText is shared state, so it may belong to an older failure of a different routine. Also, when the pragma fails partway after some rows have come back, the failure is hidden because lines is no longer empty. I want one wrapper, db::IntegrityCheck(connection, schema), that prepares the pragma, steps through it, and adds sqlite3_errmsg for its own prepare or step failure. It should return the SQLITE_MISUSE text for a null connection.

The window code then becomes a single call inside the WaitCursor scope, and the message title stays the same. Tests should cover several cases. A healthy database gives exactly "ok". An unknown schema whose name contains a quote reports "unknown database" with the quoting doubled, even after an earlier failed ExecSQL. A null handle gives the misuse text.